While the bench runs, the only thing that can be changed by hand today is the light: `eclaire N`, `normale N` and `sombre N`. Every other fault has to be set on the command line before starting. A cut connection also never comes back, and the journal does not say what was recorded.

I want to give these faults by hand, at the moment the command arrives: `muette`, `retard N s`, `bloque`, `coupe` (with an optional return after some seconds) and `repare`. I also want `--coupure` to accept a return delay. At the end of each recording, the journal should hold the whole memory, so that a program's downloads can be checked against it.

Today `CommandesLumiere::execute` parses each line itself. It only knows three words, and it refuses everything else with a note that ends "(eclaire N, normale N ou sombre N)". It takes no instant, so nothing it does can be placed in time. On the interface side, the cut is final. Once `coupureApres` fires, `coupee_` is set, both queues are cleared and `prochainEvenement` returns infinity. The block fault is counted off the same `requetesXRESUL_` counter, and it only notes itself when the count equals `blocageApres + 1`. There is no state that a command could switch on or off.

I want the parsing to live in one place that takes the bench, the instant, the line and a callback for notes. The FIFO reader then becomes a thin caller that passes its instant down through `lis`. The tests can drive that same entry directly, without a pipe, by routing the notes into their own journal. Keeping the parsing inside `CommandesLumiere` and growing it there would tie every test to the FIFO.

The interface needs explicit operations: cut with an optional return, restore, block. While cut, `prochainEvenement` should return the return instant, and `traiteEvenement` should restore at that instant. An automatic cut has to fire only once, so I clear `coupureApres` when it triggers. Otherwise a restored connection would drop again on the next `XRESUL`. The block becomes a flag, `bloquee_`, so that a hand command and the counted fault end in the same state, and `repare` can clear it. On restore, the laser and the other faults stay as they were. Bytes written during the cut are simply lost.

Parsing has many edges that the tests should pin down. The port must lie between 1 and the number of interfaces, so 0 and 3 on a two-port bench are refused, as is a missing port. `retard` needs exactly one duration, zero or more, and it accepts a decimal comma ("0,5"). `coupe` takes at most one duration, and an unreadable one is refused. `muette` with an extra word is refused. `repare` on a healthy port is still accepted. Every refusal should note `commande refusée « ligne »`, and the note should end with the full list of forms. Timing matters as well. A response delayed by 0.5 s must not be there at 2.5 s but must be there by 2.52 s. A cut with a 1.5 s return swallows a request written in the middle of the cut. A hand block lets `XEA` through but leaves `XRESUL` silent until `repare`.

A separate test should cover an automatic cut with a return. It should check that the port stays down just before the return, that it comes back with `sb0` lit, that it serves requests again, and that it notes exactly two "panne" lines. A second test should cut by hand for good, apply several faults, then repair, and check that everything answers normally again.

The memory dump goes beside the "fin" note as a "valeurs" note, with comma-joined values, and only when a journal exists. Its test should find no such line before the last sample is taken, then exactly one line afterwards. Elsewhere, the `--coupure` parser probably needs a third field that rejects negative seconds and extra fields, and the summary needs a `retour=` entry. The real-port layer probably has to remove the pseudo-terminal on a cut and recreate it under the same name when the connection returns. All of that still needs a look.